The history listing drops every warning the stored reports carried. A run whose measurement was noisy shows in the table exactly like a clean one: high spread, other programs eating cores, hypervisor steal, a busy machine at the end. Reading it, nobody can tell which scores to distrust. I want each listing format (text table, CSV, JSON, Markdown) to say which runs warned and what the warnings were, so a slower or faster verdict can be weighed against how trustworthy the run was. The text table must still fit eighty columns.

Today the listing table has a first column that holds only the setup letter, then UTC, then the four workload columns with medians and verdicts. The warnings of each run are stored with the report, since the per-test warnings and the report-wide ones exist on Report. The listing ignores them. The CSV header ends at overallVerdict. The JSON run objects have no warnings field. Markdown prints the setup letter bare.

For the text table I mark a warned run with an asterisk after its setup name. That makes the first column one character wider, so the header gains a leading space and quiet runs get a trailing space after the letter. The warnings themselves go under the table, after the line about what counts as a difference, under a heading like "* 4 of 4 runs warned:". I gather identical warning texts across runs and print each once with a count, "(4 of 4 runs)". I do it this way because listing the warnings per run would repeat the same five lines for every row of a long history and break the eighty-column budget. Grouping by text also keeps the first-seen order, CPU then Video then Overall then machine-wide, which reads naturally.

The other formats carry the full detail per run, because a machine reader wants rows, not summaries. CSV gains a warnings column joined with "; " and quoted when it holds a comma. It also gains a trailing comparison column, which probably belongs to the listing's comparison entries and stays empty for plain runs. JSON gains a warnings array on each run. Markdown escapes the asterisk in the setup cell as "B\*", and the footnote under the table ends up as "\* N of M runs warned:" followed by a bullet per grouped warning with its count.

There are edge cases. A run with no warnings at all stays unmarked, and if no run warned the footnote must not appear. A warning text containing a comma must be quoted in CSV rather than split. When one run's video warnings are cleared and its CPU warning is replaced, that run's warnings must show exactly its own list. Here that is its CPU warning, then the overall and machine-busy ones, while the other runs keep all five. The count in the footnote is then "1 of 4" for the replaced text and "4 of 4" for the overall spread. The order inside a run is the test warnings per workload, then the overall warnings, then the report-wide ones. Warning text is shown through the same visible-text sanitising as other report strings, and probably needs wrapping for long lines so the table stays within eighty columns.

Other tests move with this. In the history program test, importing a quiet and a warned report shows only the second row starred, so the fixture clears all warnings first. The verdict formats for comparisons get the same treatment in their own test. The schema-version test stops hard-coding "4" and uses the current version plus one, which suggests the stored history needs a schema bump, probably to hold warnings.

In this file the tests pin down several things. The full text table has the starred rows and the grouped footnote with exact counts. CSV has the new header, per-run warnings quoted when they hold a comma, and an empty comparison field. JSON has the first run's warning text and five warnings on the second run. Markdown has the escaped star in the row and the footnote with the "(1 of 4 runs)" count. The existing check that the table fits eighty columns must keep passing with the wider first column.